The failing-calls test library can already make a folder look like a mount point: with "mounted" in TESSEL_FAILING_CALL, stat and its relatives show that folder on a device of its own. It cannot yet show which file system is mounted there. Two sticks with the same label, mounted one after the other at the same place, look identical to it. The staging cleaner now compares file system identities, so that a record is kept while a different stick sits where the recorded one was. The tests need a way to name that identity, so this case can be checked without real hardware.

Today the interposer has a single switch, Failing("mounted"). It is true when the exact word appears in the comma-separated TESSEL_FAILING_CALL. ShownAt uses it to add one to st_dev for the folder itself. ShownOwner and the fstat and fstat64 wrappers use it to decide whether to intercept at all. No statfs family call is intercepted, so f_fsid always comes from the real file system the test tree sits on. The cleaner is gaining an identity check (FileSystemIdentity::Of compared against the record's fileSystem, at the same depth). With no way to vary f_fsid, a test cannot tell "first stick" from "second stick of the same label" at one mount point.

I want the word to carry an optional value: "mounted:ID", with ID in hex. Plain "mounted" has to keep meaning exactly what it means now, so the existing tests stay valid. Failing matches whole entries, so "mounted:5eed0001" would probably not count as "mounted" through it. Rather than teach Failing about values, I'll add a small parser, Mounted(fsid). It walks the list, accepts "mounted" followed by the end, a comma or a colon, and reads the hex after the colon with strtoull. That also keeps a name such as "mountedfoo" from matching. Every present use of Failing("mounted") moves to Mounted(), so the st_dev shift also applies when an identity is given. The test that mounts two sticks in turn needs both effects: a separate device and a separate identity.

For the identity itself I'll wrap statfs, statfs64, fstatfs and fstatfs64, and overwrite f_fsid only where the result succeeded, an identity was given, and the place is the folder or something under it. The st_dev shift stays limited to the folder itself, but f_fsid has to hold for everything on the mounted file system. A file below the folder, or a descriptor open on it, reports the same fsid. Only Where::Elsewhere is left alone.

f_fsid is an opaque struct of two ints. I'll write the low and high 32 bits into it with memcpy and add a static_assert that the sizes agree, so a different layout fails at build time rather than being silently misfilled. An ID of 0 is treated as "no identity". The comment will say the ID must not be 0, since a zero f_fsid is also what some file systems actually report.

statfs is resolved through Next in the same way as the other wrappers. Paths resolve through PathIn(AT_FDCWD, path), and descriptors through DescriptorIn. Both the 64 and non-64 names need wrapping because Qt or glibc may call either. The new header sys/statfs.h is needed for struct statfs.

The test pins down the behaviour. A save is killed on a stick mounted as "mounted:5eed0001". With "mounted:5eed0002" in its place, whether that stick holds a picture of the same name or nothing, the record survives every start. Once the first identity comes back, both the copy and the record go. It is also worth checking that the older "mounted"-only tests still pass unchanged.